When the broker accepts readings but never acknowledges them, the publisher says nothing until the program ends, so a user can watch the data vanish without any warning. Failures are also poorly told apart. A connect that gets no answer reads like an unreachable host. A connection dropped for missed keep-alives shows as a generic loss. Some library codes show up as a bare "Unknown error". The wanted outcome is a clear message while each of these happens, and a message when acknowledgements come back. The waits should also be short enough that tests can cover all of this quickly.

Today the keep-alive and the connect answer wait are fixed constants: KeepAliveSeconds is 30 and AnswerWaitMs is 30000. When answerWait_ runs out, it ends the attempt as Failure::Unreachable with the reason "no answer within N s". OnDisconnect turns every unrequested disconnect into Failure::Lost, with ResultText as the reason. After a reading is handed to the library, nothing watches the time until its acknowledgement arrives. The header comment suggests the user only learns about missing acknowledgements when the program ends. So the readings the broker silently swallows stay invisible while it matters.

I want a single-shot acknowledgeWait_ timer. It runs while readings are in flight and counts from the last acknowledgement, so TakeAcknowledgements restarts it. When nothing is left in flight, it should stop. When it fires, AcknowledgementsOverdue says so once, guarded by saidUnacknowledged_. When acknowledgements resume, a matching "acknowledged again" line clears the flag. I still need to check where the timer starts in HandOver, and that LinkEnded and Retire stop it and probably reset the flag. Otherwise a reconnect could carry a stale warning, or the timer could fire against a dead link.

The three waits go into a PublishTiming struct passed to the constructor, with defaults of 30 seconds each. The other option is to keep static constexprs and add setters. But the intervals are set in the constructor and the keep-alive is handed to the library when connecting, so taking them up front is simpler. It also lets tests shorten every wait without sleeping for half a minute. The keep-alive comment should record the library's minimum of 5 seconds. The new parameter comes before parent, so any caller that passes a parent as the third argument has to be updated. I need to search for those.

For clearer failures I am adding Failure::Silent and Failure::KeepAlive. The answer timeout becomes Silent with no reason string, because the failure itself says what happened. In OnDisconnect, MOSQ_ERR_KEEPALIVE maps to KeepAlive before the generic Lost path. The failure-to-text mapping needs entries for both new values. ResultText gets its own wording for MOSQ_ERR_MALFORMED_PACKET, MOSQ_ERR_LOOKUP and MOSQ_ERR_TIMEOUT. For MOSQ_ERR_UNKNOWN, or any code whose library text is "Unknown error.", it gives "error N of the MQTT library", so the user at least sees the number. The Said signal comment also needs updating to list the new lines.

Tests should use short timings. A broker that accepts the connection but never sends CONNACK should produce the Silent line. A broker that accepts publishes without acknowledging them should produce the not-acknowledged line exactly once within the wait. When acknowledgements resume, the "acknowledged again" line should follow. A broker that stops answering pings should produce the KeepAlive failure rather than Lost. Each failure should still be said only once until the broker is back, and a steady flow of acknowledgements must never trigger the warning.